The program start-up hands back a bare engine pointer, and the caller has to pair it with a separate shut-down call that also drops the reference. Any runner that returns early or throws between the two leaks the engine, and the ownership rule is easy to get wrong. Start-up should return an engine that owns its reference and releases it on its own. The caller then only needs to shut the engine down before dropping it.

Right now LYNProgramStartUp gets a raw ScriptEngine pointer from GetScriptEngine(true, true), initializes it, registers the tool modules and returns it. LYNProgramShutDown then calls ShutDownEngine and Release. LYNProgramMain pairs the two calls by hand, and so does the other runner's Main. Release is tied to a call the caller has to remember, which fits badly with the move elsewhere to tLYNRef, tLYNCompiledBlock and Adopt-style holders. I'll change the return type to tLYNRef<ScriptEngine> and adopt the result of GetScriptEngine, so the reference GetScriptEngine hands over is not counted twice. The null case keeps working: the holder is empty, and the if in LYNProgramMain and the null check in the runner behave as before.

I'll remove LYNProgramShutDown rather than keep it as a wrapper. Now that release belongs to the holder, a function that also released would double-release. Callers call engine->ShutDownEngine() themselves, and the header comment says they must do so before dropping the ref. The runner's Main keeps a const holder and a raw pointer taken from it for its existing code. Every other caller of LYNProgramShutDown still needs checking. A test should show that a runner exits cleanly with the right exit code and that the engine is released exactly once.